The portello code and its tests each use their own descriptor-owning type, TFileDescriptor, from a local FileDescriptor.h. The vt code base already has a shared RAII descriptor wrapper, vt::FileDescriptor in posix/file_descriptor.h. Keeping both means two wrappers to maintain and two idioms for readers, and the fuzz harness already mixes the portello type into vt code. All portello users should move to the shared wrapper: the listener, the store outbox, the PMS test client, the listener and connection-fault tests, and the fuzz harness. Behaviour, including test expectations, should stay as it is.

In this connection-fault test, the fixture's Connect helper opens a loopback TCP socket, connects it and returns it as a TFileDescriptor. SendAll takes one by const reference and calls Get. The tests keep these objects alive in local scopes and in a std::vector so the server sees the sockets closed at known points. From the test, the type only needs to construct from a raw descriptor, return it through Get, be movable (it is returned by value and pushed into a vector) and close on destruction. The fault scenarios depend on exactly that.

The need is to consolidate on one wrapper. The other call sites show that vt::FileDescriptor offers the same surface: IsOpen, Get, Reset with and without an argument, default construction, and move into a vector. So the swap should mostly be a type rename. I am not writing an adapter or typedef that keeps TFileDescriptor as an alias. That would leave two names for one thing, and the fuzz harness, which lives in vt::fuzz, would still reach into portello. This file probably gets the header through a shared test-support include. I still need to check which include provides vt::FileDescriptor here, so the build does not depend on a stale FileDescriptor.h.

Other places need more than a rename. In DescriptorHog, the raw open/close pair that finds the highest descriptor should go through the wrapper too: read Get, then Reset. In the listener test, the raw fd has to be read from the wrapper after construction, rather than captured before it. The TCP listener members, the store outbox file and its helpers, and the PMS client Connect all change type. Once nothing references FileDescriptor.h and TFileDescriptor, both can be removed. I should grep to confirm there are no stragglers.

Edge cases are semantic differences between the two wrappers. Reset must close the old descriptor, and a move must leave the source closed, or the vector of silent clients could double-close. The DescriptorHog probe relies on errno still being EMFILE after a failed open, so the constructor must not clobber errno. The existing tests already cover this. Stop must still end the silent clients, so recv returns 0. A client that leaves early must still get its card record. Descriptor exhaustion must still close the waiting peer. If these pass unchanged, the swap preserved behaviour.